The printer list has its own private idea of text encodings. It keeps a private encoding enum, its own byte-order-mark constants, and its own UTF-8 and UTF-16 decode and encode branches. The INI layer carries a second, separate set of the same rules. The two can drift apart, so the same file could be read one way by one part of the app and another way by another. The printer list should read and write text through the app's shared encoding support. It should also take and return its directory and file path as filesystem paths, the same as the profile functions now do.

Today PrinterList keeps a private enum, Encoding, with the values CodePage, Utf8Bom, Utf16Le and Utf16Be. parse sets it by comparing the file's start with three local BOM constants. decode and encode switch on it: the UTF-8 BOM case copies bytes through, checking validity on decode, and the UTF-16 cases call the code-page converter with 1200 or 1201. The INI header has meanwhile lost its TextEncoding enum and decodeText/encodeText to a shared text-encoding header. So the natural move is for the printer list to hold the encoding the BOM names as an optional TextEncoding. An empty optional means the printer code page. The per-encoding switches then collapse into one call each to decodeIn or encodeIn.

The NUL rule needs care. Raw bytes of a UTF-16 file are full of zeros, so the raw NUL check must still be skipped for wide files. The decoded text must still be refused if it holds a NUL. I'll put the "is this UTF-16" test in a small wide() helper, because line splitting also needs it: a line end there is two bytes. Appending a record in the file's encoding is repeated logic, so it gets its own helper, appendLine. filesDir_ becomes a filesystem path, and path() joins it with operator/ instead of joinPath. Callers that passed or took strings probably need a look, since conversions between paths and strings are not always implicit.

Tests should cover round trips for each BOM kind, and a plain code-page file. They should also check that a UTF-8 BOM file with invalid bytes still fails to decode, that a NUL in a non-wide line is rejected, and that appended lines in UTF-16 files get two-byte line ends.